In the option-case test, every case file has to restate the tool lines of a plain run before its cases, even when they are the same as in the file before it. A file that leaves them out runs its cases against no expected tool lines at all. A file with no block of its own should go on with the block in force at the end of the previous file, taking the files in name order. The case format's description should say so. Separately, the fixture's one-use helper method makes the test harder to read than it needs to be.

Right now `cases()` sorts the file names in `F90_CASES_DIR` and reads each file in turn. It declares `Case block` and `bool in_block` inside the per-file loop, so every file starts with an empty block. A new block of `=` tool lines after some cases already starts afresh within a file. Across files, though, nothing carries over. A file that only lists cases gets an empty `base`, and its expectations lose the tool lines they depend on. The fix that fits the format is to move the two declarations out of the file loop, so the block in force at the end of one file is still there when the next one starts. The sort already fixes the order, so "the file before it" is well defined. The first file has nothing before it, so it still starts empty. A file that does open a new block still replaces the old one under the existing rule. I'll extend the header comment to describe this, since the comment is the only spec of the format. I should also check whether the `==` head words live in the same `Case` and so carry over too. That is probably the intent, but I'll confirm it against the parsing code.

The second part is structural. `OptionCases` holds a `Suite` member and a `run_case` method that exactly one `TEST_P` calls, passing the fields of the `Case` back in one by one. I'll make the fixture an empty `TestWithParam<Case>` and put the body straight into `Runs`. I'll build a local `Suite` there and read `c.args`, `c.head`, `c.base` and `c.expected` directly. That matches what the other test files are doing: they are dropping thin wrappers such as `last_line`, `prepare` and `run` in favour of calling `suite` directly.

With a fresh `Suite` for each case, the trailing cleanup looks unneeded. It removed leftover `tmp/` directories and every file in `work` except `m.f90`. gtest already builds the fixture anew for each parameter, so the member suite was fresh per case anyway. The cleanup only mattered if a scratch installation outlived its test. I'll drop it, but the leftover-temp check has to stay: `temp_left()` must be empty unless `kept` is given. If it isn't empty, it must be one directory holding exactly the `kept` names. Probably `Suite`'s destructor removes its scratch tree; I should look at that before relying on it.

For the echoed output I'll collect the wanted lines when `echo` is set and wrap them with the temp-directory echo. Today that wrapping is written out by hand as "mkdir T", the lines, then "del T*.*" and "rmdir T". A shared helper for it is probably better if one exists, so I need to check for one or write one with the same text. `dry` is only ever set together with `echo`, so clearing `want` whenever `dry` holds behaves the same as clearing it inside the echo branch.

The expectation grammar stays as it is. Parts are split on " | ". A part starting with `!` sets the status and error and clears the tool lines. `echo`, `dry`, `raw` and `kept` are flags, and anything else overrides a tool's line, with "-" meaning the tool does not run. The env prefix handling, with uppercase NAME=value words before the arguments, stays as well. `<sstream>` looks unused, so I'll remove the include once the build confirms nothing needs it.

To pin this down, I'd add a case file that sorts after one with a block, has no `=` lines of its own, and whose cases only pass with the earlier file's tool lines. Another file that does define a block should show that it still replaces the inherited one.